When a product search on the POS screen fails, for example because the server returns an error, the product pane shows nothing useful. It shows either the generic "Search to find products" hint or stale rows, and it still offers to add the typed text as a new product. Cashiers should see why the search failed, and they should not be invited to create a product that may already exist.

Today refreshListArea decides what to show from only two facts: whether a search is running and whether the product list is empty. A failed search therefore looks like an empty result or like the previous list. The add-new button does not depend on the outcome at all. The state now keeps the newest search failure as an optional message, set until the next search or list. I read that message here. When it is present and no search is running, I put the message into m_empty in place of the hint and give it a red style. I also hide m_list and hide m_addNew, because after a failure nobody knows whether the product exists.

Error text comes from the server, so the label should use plain text, which keeps markup in the message from being rendered. It should also word-wrap so long messages fit. I restore the hint text and the grey style on every refresh that has no failure, so a later good search shows the normal state again. It is not yet clear whether refreshAddNew also sets m_addNew's visibility. That needs a look, or it could undo the hiding. A test should make the search answer 500 and check three things: the label reads "Search failed: Database offline", the list is hidden, and the add button is hidden. It should then search again with a good answer and check that the rows and the "Add "rice" as new product" offer return.